The read-ahead queue's piece flag and counter are named after "ending a segment". That is DecodeAhead's concern. What ReadAhead actually does with them is hand such a piece to the consumer at once, even if it asked for more samples. The name should describe that behaviour, so the generic queue no longer reads as if it knows about decoders or segments. Behaviour should not change.

Today ReadAhead clears endsSegment before each produce_ call. It counts flagged pieces in segmentEnds_ when they are queued and takes them off the count when next pops them. enoughForConsumer lets the consumer through when ended_ is set, when queued_ reaches consumerNeeds_, or when segmentEnds_ is above zero. So to ReadAhead the flag only means "release this piece now, whatever the consumer is waiting for". Only DecodeAhead gives it the meaning of a handover between decoder lanes. It sets the flag in produce when a lane starts alternating, and it advances current_ in next when the flag is set and more is true. I'm renaming the field to takeAtOnce and the counter to atOnce_, and rewriting the struct comment so it states the rule first and gives the producer handover only as the reason.

This is a pure rename, so every use has to move together: the struct, the member and its comment, ReadAhead's clearing, counting and gate, DecodeAhead's set and lane switch, and the TwoDecoders test that sums the flag into turns. Other readers of the old name probably exist and still need a look. No new test is needed. The existing ones should pass unchanged, including the turns count, which confirms the flag is still counted exactly once per flagged piece.